The helper that reports whether a copy job's input shares bytes with its destination only looks at the source rectangle. A job can also carry an alpha image, and when that alpha image lies over the destination, for example when an image is blended onto itself, the helper still answers "no overlap". I want one query that answers for every input the job reads, the alpha image included whenever there is one. I also want conversions whose inputs do not touch the destination at all to go straight to copying, without any detaching step.

Today SourceMeetsDestination builds a span for the source rectangle and tests it against DestinationSpan. It ignores job.alpha. DetachedInputs::Detach does check both inputs, but it tests the source through SourceMeetsDestination and repeats the SpanOf arithmetic inline for the alpha. Its alpha branch also uses early returns, so the structure of the alpha check differs from the source check. In ConvertAndCopyPixels, every job that does not move rows as bytes constructs a DetachedInputs and calls Detach, even when nothing overlaps.

I will pull the span arithmetic into SourceSpan and AlphaSpan next to DestinationSpan. I will replace the predicate with InputsMeetDestination, which is true if the source span meets the destination, or if alpha is non-null and its span meets the destination. The null test has to come first. AlphaSpan reads job.alphaFormat->bytesPerPixel, and that pointer probably means nothing when there is no alpha image. Detach then becomes two parallel blocks of the same shape, each guarded by its own SpansMeet test. Detach cannot simply call InputsMeetDestination, because it has to know which input to copy out. Leaving the existing Detach as it is would keep the third copy of the span formula and the odd early-return shape, so I would rather tidy it up now.

In ConvertAndCopyPixels, I will send a job straight to CopyByFirstFittingPath when MovesRowsAsBytes holds or when no input meets the destination. That avoids the DetachedInputs object and the Detach call for jobs that overlap nothing. The declaration and its comment in the header have to be renamed and widened to mention the alpha image. Any other callers of SourceMeetsDestination still need a look, because they will no longer compile under the old name.

A test should pin down these cases. A job whose alpha image overlaps the destination while its source does not must still read the original alpha values. A job with a null alpha must never touch alphaFormat. A plain non-overlapping conversion must produce the same output as before. A source copied onto itself in place must still read its pre-copy pixels.